In the script window, text that other parts of the program send to the Output or Messages pane can show up ahead of script output that was written earlier but has not reached the pane yet. When a run changes state, or on Pause, Continue or Stop, the status can also update before the script's last lines appear. The panes should show text in the order it was written, no matter which thread wrote it. A state change should only be reported once the output before it is visible. A fast-printing script must still not freeze the window or grow memory without bound.

Right now text reaches the panes through two separate buffers. The runner's DScriptOutput takes what the Python thread writes, queues it and hands it to the GUI thread in batches. The form then adds its own buffer on top: WriteOutput and WriteMessages append to BatchOut and BatchErr, each limited to MaxPaneLines (10000). A single-shot FlushTimer of PaneFlushMs (20) later writes those batches into the panes. RaiseMessagesPending remembers that the Messages pane should be raised at that flush. AppendOutput has its own route: from another thread it posts itself with QMetaObject::invokeMethod and then calls the sinks. That route skips whatever is still queued inside DScriptOutput, so a message can land before script text written earlier. Because of the extra timer, the state handler can also run before the last script lines are painted.

I want a single path. Every piece of pane text goes through the runner's output stage, and that stage alone does the batching, the per-pane line bound and the ordering. AppendOutput becomes a call to `ScriptRunner->Output().Write(...)` with the pane id, from any thread, so its text queues behind what is already on its way. WriteOutput and WriteMessages turn into plain sinks that put the text straight into SeStdOut and SeErrOut. With autoswitch on, WriteMessages raises the Messages pane. The form's timer, its two batches and the pending-raise flag all go away. MaxPaneLines now takes its value from DScriptOutput::MaxLines, so the panes keep as many lines as the stage bounds. PaneKind reuses the global pane ids. I could instead keep the form's batching and flush the runner into it, but then the ordering problem stays and there are two buffers to keep in sync.

The sinks now go to the runner's constructor instead of SetOutput and PrepareOutput, so they are set once for the runner's whole life. The runner flushes on every state change, so the handler sees the output that came before it. It also flushes after Pause, Continue and Stop, so output from their callbacks is in the panes when they return. On destruction it closes the stage, so threads a script left running write nowhere. The Clear action must also drop that pane's pending text in the stage, or cleared text comes back. A batch at least as long as the bound should be trimmed by the output text and replace the whole pane. FlushPanes should now flush the stage; its body still needs a look.

Tests should check these behaviours. Text from AppendOutput on another thread appears after script text written before it. The state handler sees all earlier output. Clearing drops pending text. One huge batch leaves at most the bounded number of lines. Stop returns with its output already in the panes.